The helper that lists the sorted names in a folder is private to one test file. Other tests now need it too, for example to check that output files are left alone. It should be available to every test from the shared test-support code, so the helper is not copied again.

Today the temp-directory test header gives TempDir, WriteFile and ReadFile. FolderEntries, which iterates a folder with std::filesystem::directory_iterator, collects each entry's filename and sorts the names, lives in an anonymous namespace inside the UpdateFileLocked test file. Tests that check what a command left in its folder would otherwise copy that loop. Moving it into the shared header next to the other file helpers, as an inline function in sv::test, keeps a single definition. Declaring it inline lets it live in a header included by several test sources without clashing at link time.

The header needs <algorithm> for std::sort and <vector>. It probably gets <filesystem> already, since TempDir uses it. In the test file I delete the local copy and add a using-declaration, so its call sites stay unchanged. Sorting matters because directory order is unspecified, and tests compare against fixed lists. Iterating a missing folder throws, which is fine for tests.